The default extraction grid always uses a fixed fraction of the finest support radius. The reconstruct tool needs a different cells-per-radius ratio. On noisy input it also needs a floor on the cell size, because a grid finer than the noise traces bumps the finest level left behind. Both should be settable per extraction without changing the default for other callers.

Today defaultResolution picks the cell as the larger of finestRadius / kDefaultCellsPerRadius and leastCellFromCentres. It divides the box's longest side by that, rounds up, and throws once the count exceeds kMaxResolution. The ratio is a compile-time constant and nothing else can raise the cell. Reconstruct wants a different ratio, and on noisy data it wants a cell of some multiple of the noise sigma. I will pass cellsPerRadius and leastCell into the function and take the maximum of all three candidates. Giving them header defaults of kDefaultCellsPerRadius and 0.0 keeps current callers unchanged.

ExtractionOptions gains matching fields, and meshOptionsHelp takes the ratio so its text stays correct. A cellsPerRadius below 1 gets an explicit Error. A leastCell of 0 simply drops out of the max. The test should set cellsPerRadius to 4 and expect ceil(4 / (0.25/4)). It should then add leastCell 0.1 and expect 40.